When the simulated adapter's rate-limited stream generator falls behind its schedule, for example because the machine kept its thread off the CPU, it catches up by waiting for the host to make room in the adapter queue. A real bus does not wait for the host. A host that does not read should lose frames in the adapter, but the simulator hides that loss. The wanted behaviour: after a stall, the stream goes on at its configured rate from that moment, as if the bus had been quiet meanwhile. It should neither burst the missed frames nor block on the host.

Today runStream computes due from the time elapsed since a fixed start. When due exceeds produced by more than kStreamBatch, it sets behind, caps want at kStreamBatch, and then takes the same path as an unthrottled stream (rate <= 0). That path increments roomWaiters and waits for queue room. So a generator that fell behind turns into a host-paced producer. That is wrong for a timed stream: a slow host should see adapter overflow, not a bus that politely waits. The existing comment defends this choice, but it trades one unrealistic behaviour (a burst) for another (backpressure).

Rather than keep behind and tune the wait, I'll drop the flag and shift the schedule instead. When the gap exceeds kStreamBatch, I move start forward by the time the surplus frames (due - produced - kStreamBatch) would have taken at spec.rate. I clamp due to produced + kStreamBatch, so at most one batch goes out now and later ticks measure from the shifted origin. This means start can no longer be const. The rate > 0 path then always uses the non-waiting branch, so overflow in the adapter is counted as usual. Edge cases: the spec.count cap still applies after the computation, and the duration_cast from double seconds may round slightly, which is harmless.

A test should stall the generator, or read slowly, and then check that frames are dropped in the adapter rather than the stream slowing down. It should also check that the observed rate after a stall stays near spec.rate with no burst. Separately, the timestamp tests set the counter before freezing it, so a running counter can move between the two calls on a slow machine. Those tests should freeze first and then set.